When the training window is made as small as it goes, the section heading in the workout panels wraps. The window then drops its minimum height and can be squeezed until the panels are cut off and the grid is left with almost no lines. The window should keep a real minimum at every width, with the heading wrapped and still tall enough to read, the panels whole, and a few grid lines left. The test that resizes the window to several screen sizes should also cover this smallest case.

Today the panels widget chooses one of several panel shapes by width in Arrange, and the heading spans the section columns. Once the heading wraps, its word-wrapped label gives the panels layout a height-for-width part. Probably that part travels up to the window's layout, and Qt then handles the window's minimum through height-for-width, which lets the window shrink over its panels. I want the widget to say it has no height-for-width and instead put the height the wrapped heading needs at the present width into its own hints. minimumSizeHint takes the larger of its height and the layout's totalHeightForWidth(width()), and sizeHint is never shorter than that. I also want the heading to stay on one line while a shape still allows it, and wrap only in the narrowest shapes. So the arrangements pair each shape with a flag for a one-line heading, and a one-line heading gets a minimum width. The widths list and Arrange must then count arrangements, not shapes.

The risk is that the hint depends on the current width, so a resize has to refresh the geometry. The resizeEvent override probably already does this, but it needs a look.

In the test I add a 1x1 case. The window cannot reach that size, so the size check turns into bounds: a minimum height over 300 and a width of at most 800. The case label reads "smallest". The heading and grid-line checks still apply, with at least 6 lines.